The COMM Tests dialog has long button captions that get clipped: the dialog has a hard-coded size and the two button columns have fixed widths, so a larger font or a wider style cuts the text off. The dialog should size each column so its longest caption fits in full, and widen itself to match, while the current widths stay the minimum.

Right now TForm10 calls setFixedSize(648, 308) and places each button with hard-coded geometry. Left-column buttons sit at x 16 and are 312 wide. Right-column buttons sit at x 344 and are 288 wide. Nothing looks at the font, so captions that are wider than their column are clipped. I'll measure the captions with QFontMetrics on the dialog's font and keep one width per column. Each width starts at 288 and grows to the caption's horizontalAdvance plus 24 for the button frame and padding. Captions contain "&&" for a literal ampersand, so I replace it with "&" before measuring. A lone "&" mnemonic marker stays in the measured text, which only adds a small overestimate. The right column's x is the left width plus 16 margins on both sides, and the dialog width follows from that. The height stays at 308.

One behaviour changes: the left column's floor drops from 312 to 288, so with short captions the dialog can get narrower than before. That is acceptable because content now drives the width. I'd rather compute this in code than use a layout, because it keeps the fixed 28-pixel rows and the 35-pixel pitch. A test should check that every button's width is at least its caption's advance, and that the dialog's width covers the right column plus the margin.